Only the AdvancedTest fixture can put the working folder into the state the program expects: English locale, a fresh copy of the shipped results property file, and a reset language manager. Other tests need that same starting state without taking on the whole fixture.

Today AdvancedTest::SetUp does several things in one body. It unsets LC_ALL and LC_MESSAGES, resets CLanguageManager for testing, and copies resultsProperty.ini from the program directory, overwriting any existing copy. After that it sets fixture-specific state, such as State 1 on control and imageControl. A test outside this fixture that needs the same folder would have to copy those steps. Copies tend to drift, for example a missed env var or a stale results file.

I'll move the environment and file steps into a free function, prepareProbeFolder, declared in the shared test header next to addAutoDetectEntry. SetUp calls it first and then keeps its control setup unchanged. I'm using a free function instead of a base fixture so that tests with a different fixture can still call it. The order inside the function stays the same: the language reset still happens after the locale variables are cleared. The existing AdvancedTest cases should pass unchanged, which shows the extraction kept its behaviour.